When a second desk saves a company, entry or membership after this copy has shown it, saving here should not write what was typed over their change. It should say the record was changed elsewhere, show its latest state, and let a following save go through.

This test file is not where the behaviour changes. The saves in the companies, entries and memberships dialogs and the shared message in the db namespace carry the feature, and a separate test drives it on all three tables. Here the export check after clicking "aktar" stays as it is. It expects the same Information box with the same Norva.db text about "1 firma, 0 hareket…". Only the layout of that expectBox call changes: the string arguments now start on a new line after the open parenthesis instead of being aligned under it. That is probably the project's formatter choosing a different break once the file is formatted again along with the wider change.

I keep the wording of the message exactly as it is, so the test still checks the export message character for character. The next expectBox, about the server already holding records, keeps its aligned form. No assertion, order of clicks or icon changes, so this test should pass exactly as before. The real checks for the new conflict message belong in the other test.